Turning the mouse wheel over the tab strip does not dependably scroll it when there are more tabs than fit. The strip only scrolls sideways, but an ordinary up/down wheel, a tilt and a touchpad's smooth deltas should all move it along the tabs. Even when the strip does move, it jumps back to the selected tab as soon as the tab under the pointer restyles on hover and the strip lays out again. Any wheel or touchpad gesture over the tabs should scroll the strip, and the strip should stay where the user left it until its size actually changes.

Today the tab strip's scrolled window uses an external horizontal policy and no vertical scrolling, so no scroll bar takes room. The wheel is left to the toolkit's default handling. Both `box_` and `scroll_` call `scrollToActive()` from their size-allocate signals. That function works out where the selected tab sits and moves the horizontal adjustment to bring it, and the new-tab button after the last tab, into view. It runs on every allocation, whatever caused it.

That gives two faults. First, a plain vertical wheel probably does not map reliably onto a horizontal-only scroller with hidden bars, so over a tab button the strip may not move at all. Second, whenever the wheel does move it, hovering a tab restyles that tab and triggers a new layout. `scrollToActive()` then snaps the view back to the selected tab, which undoes what the user just did.

For the wheel, I'll connect my own handler to `scroll_`'s scroll-event and pass `false` so it runs before the default handler. Up and left count as a step back, down and right as a step forward, and for smooth events I add `delta_x` and `delta_y`, so any axis moves the strip along the tabs. If the step is zero, or the content fits inside the page (upper minus lower is at most the page size), the handler returns false and the event carries on as before. Each step should move as far as one of the toolkit's scroll bars moves for a wheel step, so it feels like scrolling elsewhere.

For the snap-back, I don't want to stop following the selection altogether. The strip still has to bring the active tab into view when the window resizes or tabs come and go. So the allocation handlers will call a `keepActiveInSight()` instead. It records the pair of widths of `scroll_` and `box_`, and only when that pair changes does it set a `followActive_` flag. `scrollToActive()` will return whether it actually positioned the tab: it returns false when there is no valid active index or the tab is not laid out yet (width of 1 or less). The flag is cleared only after a real positioning, so a follow requested before layout finishes is not lost. A relayout at the same widths then leaves the adjustment alone. I still need to check the code paths that change the active tab: selecting a tab at unchanged widths probably also has to request a follow, or a new selection could stay off screen.

The test needs a strip that overflows on both sides. I'll add eight tabs, shrink the window to 480 wide, select tab 5, and wait until the adjustment sits more than 50 from either end. For each turn, over the title part or, for the up and down steps, the close part as well, I'll reset the value to the middle and build a scroll event. I'll deliver it with `gtk_main_do_event` to the button's event window rather than through the shared display, since pointer events there could land in another test's window. The test then expects a move of at least 10 the right way.

To pin the snap-back, the test will then force a relayout with `queue_resize` on the tab and wait for its size-allocate. It then checks that the offset still holds "after a new layout", even though the selected tab is now out of sight. The tab buttons are looked up afresh each time, because the strip rebuilds them as tabs change.